The radio simulator cannot put a stray ACK byte on the line just ahead of a reply. Because of that, nothing checks that the exchange treats a late leftover ACK as noise rather than as part of the identification reply or a data block. Add this as a simulator fault. Its engine test should confirm that it lands on the identification reply and both data replies, and on nothing else.

The engine test EachFaultSpoilsTheChosenReplies builds one Fault for each case. It pairs each with the set of replies it should touch and a lambda that applies the same spoiling to the expected reply. Then it compares that against what the simulator sends. The simulator now has a Stray case that puts f.value in front of the reply bytes. The command line adds it with default place ident+data and default byte kAck. The test table has no entry for it yet.

I will make the fault with kStepIdent | kStepData and set value to kAck, which matches the default in the option parser. Its expected mask is 1 << kIdent together with the existing kData mask, which covers both data replies. The expected reply is the original with kAck inserted at the front. The point is to pin down two things. The byte must come before the reply and not after it. It must not touch the hello, start or block ACKs, which would make a stray byte look like a normal answer. Whether the exchange itself handles the byte correctly is left to the StrayBytes tests.